The SPAN position file we build from the open sheets counts some units twice. Each sheet's rows include "F" and "E" rows that repeat the future's and the equity's units for the grid, and these end up in the output as extra option positions on top of the real future and equity entries. The margin figures are wrong as a result.

Reading the calculator's output also needs to be stricter. Today a commodity margin that is infinite or not a number is accepted, and so is a file that holds no portfolio at all. Both should be reported as failures, not taken as results.

In CreateSpanPosFile the query that collects "every open strike row" takes everything in TempSheets with Units <> 0, ordered by rowid. That table also holds rows whose C_P is "F" or "E". Those rows echo the future's and the equity's units so the grid can show them. The future and the equity already have entries of their own, so listing these rows again among the strikes doubles those positions in the file. I'll restrict the query to C_P IN ('CE', 'PE') and reword the comment to say why. I prefer this to filtering later in the loop, because it also keeps strikeRows honest. The same restriction belongs in the square-off reads that pull option rows from TempSheets, so they agree.

In ReadSpanOutput the tag values go through numberOf, and only a missing number is rejected. A value that parses to inf or nan slips through. I'll reject a non-finite number with the same "not a number" message. A finite spanReq and the like can still sum to a margin that is not finite. So when "</ccPort>" closes a commodity block, I'll check cc.margin() with std::isfinite and fail, naming the symbol, before appending it. Then there is the end of the file. Once at is back to At::Outside, an output with no portfolio currently returns an empty list, which callers would take as a zero-margin book. As far as I understand, the calculator writes a portfolio for every run it completes, even for an empty book. So an empty result is really an error message, and I'll fail with "the output holds no \"<portfolio>\"".

Tests should cover these cases:
- a sheet with F and E rows, where the position file lists only the CE/PE strikes;
- an output carrying an infinite value inside a ccPort tag;
- a block whose margin overflows to infinity;
- an output with no portfolio element, which must fail rather than yield an empty list.